The fetched results controller defines its own IndexPath, with section and row stored as std::size_t. The tables already have an IndexPath type of their own in platform/ui/IndexPath.h. Because there are two types, every path the controller gives to a table delegate needs translating, and the two can drift apart. The controller should hand out and take in the tables' own index paths directly. It should keep counting sections and rows however it likes inside. A path that points outside the results, including a negative one, should still give no object rather than fail.

Right now the header declares a local IndexPath with size_t section and row and a defaulted equality. objectAtIndexPath compares those fields straight against sections_.size() and objects.size(). indexPathForObject and the oldPaths/newPaths maps in contextChanged build paths with brace initialisers from the size_t loop counters s and r. I want to drop the local struct and include the UI IndexPath instead. Judging by how I'll construct it, its fields are probably int. That breaks two things. The brace initialisers would narrow size_t to int, which won't compile, and the bounds check would compare signed against unsigned.

I'd rather keep the loops in std::size_t, since they index vectors. So I convert only at the boundary. A small helper in an anonymous namespace, resultsIndexPath(section, row), does the static_cast to int in one place. It carries a comment explaining why overflow isn't a concern: no list could show anywhere near INT_MAX rows. The three places that build paths all call it, so they don't repeat casts. The other way round would be switching the loops to int. That would just move the casts onto every vector access, so I'm not doing it.

Going the other direction, objectAtIndexPath now receives signed values from callers. A negative section or row must return nullptr before any cast, because casting -1 to size_t would wrap to a huge value. That value would still fail the bounds check, but only by accident. After that guard I cast once and do the same bounds test as before. The header comment needs a sentence saying the paths are the tables' own. Other users of the old struct, such as delegate implementations or tests relying on the size_t fields, still need a look. Tests should pin down three things: negative section and row give nullptr, out-of-range ones give nullptr, and indexPathForObject round-trips through objectAtIndexPath.